The main window and the view code manage their drawing bitmaps by hand: the map buffer, overlay buffer, object hit bitmap, window bitmap, marker save bitmap, palette picture, table image, brush patterns and unit images are each created and deleted explicitly in several places. Every reallocation, failed allocation and close has to remember to delete and clear the right pointer. This is easy to get wrong and hard to check. Each of these bitmaps should have one clear owner that releases it on close or reset. The shared pointers the renderer reads must always point at the current bitmap or be null.

Today the globals are plain TBitmap pointers. FormCreate deletes and news MarkerSaveBitmap and PaletteBitmap. FormClose deletes seven bitmaps one by one, nulling each, and then loops over BrushPatternBitmaps. AllocMapBuffers walks an array of TBitmap** to delete and recreate the three view buffers, and it deletes again if the size did not take. MapPnlResize and DrawSplashScreen new MapWinBitmap on demand. ResetViewStateGlobals carries its own FreeBitmap helper plus loops for the brush patterns and HexUnitImages. The renderer's g_regionBuffer does the same dance. All of it is correct only as long as nobody forgets a delete or a null, and the pattern is copied into the benchmark and test helpers that set a zoom level.

For the bitmaps only this code touches, such as MapWinBitmap, MarkerSaveBitmap, PaletteBitmap, Prefs.TableImageBitmap, the brush pattern and unit image vectors, and g_regionBuffer, I make them std::unique_ptr. Deletes become reset(), news become make_unique, and the clear() calls on the vectors free the bitmaps by themselves. The one raw use in RedrawMap, the StretchDraw of the table image, takes get(). Symbol set sheets appear to own their bitmap as a unique_ptr too, so the helpers that build sheets move a unique_ptr in.

MapBuffer, OverlayBuffer and ObjectHitBitmap are different. The renderer and much other code read them as TBitmap* (RegionBuffer, for one, reads MapBuffer's size). Turning them into unique_ptr would touch every reader. So I keep those globals as non-owning pointers and put ownership in a holder per buffer: MapBufferHolder, OverlayBufferHolder and ObjectHitBitmapHolder, of a ViewBufferHolder type in a new view/View_buffers.h. Hold takes a unique_ptr, publishes it through the matching global and returns the raw pointer. Free drops it and nulls the global. Held reports what is owned. ResetViewStateGlobals then only nulls those three globals, since it no longer owns them. Whoever resets the holders between tests still needs a look.

Edge cases. In AllocMapBuffers I free each holder before holding the new bitmap, so a buffer's old and new bitmaps never coexist. When SetSize does not produce the asked size while both dimensions are positive, I free the holder so the global is null again, show the same warning text, and return false. The zoom helpers in the bench and tests follow the same free-then-hold loop. FormClose frees all three holders and resets the unique_ptrs, and doing that twice is harmless. FormCreate now also frees the map and overlay holders right after InitGlobalDefaults. It still resets MarkerSaveBitmap and PaletteBitmap before making new ones and keeps the empty-palette fallback when xpal.bmp fails to load.

The other files that include the new header are the bench file, the test helpers that rebuild the buffers per zoom level, and the main window test file. The state file that defines the globals changes its declarations to unique_ptr for the owned bitmaps. Its header presumably changes to match, and any other writer of these globals that still uses new or delete still needs a sweep.

The test should pin down the ownership contract. It creates the main form, sets HexStepX to 30, HexStepY to 26, zoom 0 and a 300 by 200 window, and calls AllocMapBuffers. For each buffer it checks that the holder holds a bitmap, that the global equals what the holder holds, and that the width is 330. It then shows and closes the window, and checks that every holder is empty and every global is null. The existing test that the buffers follow the view size should keep passing.